The Music Finder save-dialog description (the "Music Finder Files(*.mfd)" filter with the "mfd" extension) is exposed as a public function although only this file's save path needs it. It should become a private detail of this file, so the module's public surface stays small.

Right now MusicFinderFileDialog is defined after the anonymous namespace closes, so it has external linkage. It probably also has a declaration in a header. The helper that asks for the file and writes the image, WriteMusicFinderFile, sits inside the anonymous namespace. It is probably the real consumer of the dialog request, and SaveMusicFinder is the public entry point. Keeping the dialog builder public invites outside callers to depend on a detail that belongs to this save flow.

I'll move the function into the anonymous namespace. I'll place it ahead of WriteMusicFinderFile so it is declared before any use there, and give it a short comment like its neighbours. The filter string and extension stay exactly as they are. Any header declaration has to go, and I still need to check the rest of the project for other callers, since internal linkage would break them at link time. No behaviour changes, so the existing save tests should pass unchanged. A check that the dialog still offers the .mfd filter covers it.